Across the code base, headers from the ombrix library are included with quoted paths such as "ombrix/Graph.h", as if they were local files. The project wants library headers included consistently as external library headers, separated from genuinely local ones, wherever that pattern appears.

Right now this file includes its own local headers like "Skarel.h" and "XWindows.h" with quotes, and it includes ombrix headers the same way, for example "ombrix/GlGraphWidget.h" and "ombrix/MouseNKeysNavigator.h". Quoted includes make the preprocessor look next to the including file first. That blurs which headers belong to the application and which come from the library, and it could in principle pick up a same-named file that happens to sit nearby. Angle brackets state that ombrix is an external dependency, found through the include search paths.

I will switch only the ombrix includes to angle brackets and leave "Skarel.h" and "XWindows.h" quoted. The same change has to go into the other application sources, the tests and the library's own implementation files, so the convention holds everywhere. The build configuration probably needs a check that the directory containing ombrix/ is on the include path for every target, because angle-bracket lookup skips the including file's own directory. The real test is a clean build of all targets.